When the pager makes room ahead of time, before any chunk actually needs the space, it can still evict chunks that were faulted in very recently and are almost certainly in use. That speculative work then causes needless refaults and churn. Room made in advance should only reclaim chunks that are not recently faulted. Demand-driven eviction should keep its current fallback to recent chunks.

Right now `pick_victim` tracks two candidates. `best` is the chunk predicted to fault furthest in the future. `best_recent` covers chunks faulted within the last G ticks, used only when nothing else qualifies, and the function returns `best ? best : best_recent`. `make_room` calls it in a loop until resident plus compressed plus `need` fits under the ceiling, and it stops early only when no victim comes back. So any caller of `make_room`, even one freeing space opportunistically, ends up taking recently faulted chunks once the cold ones run out. For a real fault that fallback is right, because the space is needed now. For optional work it throws away hot data for no immediate gain.

I'll add a `bool ahead` to both `make_room` and `pick_victim`. When it is set, `pick_victim` returns `best` and ignores `best_recent`. The loop then breaks on the empty result, and `make_room` reports false if the limit still doesn't hold. In the header the parameter defaults to false, so existing call sites keep their behaviour. The callers that make room in advance still need a look so they can pass true. I prefer a flag over a separate function because the selection logic is shared. A test should fill memory with only recently faulted chunks and check two things: a make_room with `ahead` evicts nothing and returns false, and the same call without `ahead` still evicts. `exclude` must stay respected either way.